This header does not match the project's formatting rules. The trailing comments on the culling-name helper declarations are misaligned, and the sibling iterator's increment operator is crammed onto one line. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header does what it should but looks wrong next to the rest of the code. The trailing comments after cullingTypeName and cullingTypeFromName are padded with more spaces than the formatter uses. Inside ISceneNode's sibling iterator, operator++ packs its brace, assignment and return onto one line. The other members of that class (operator*, operator==, operator!=) are single-statement one-liners, which the style allows. Two statements on one line is not allowed. The private section also runs straight on from the public members with no blank line, which the style probably wants.

I am running the formatter's style by hand rather than rewriting anything. That means two-space comment alignment, expanding operator++ into a braced multi-line body, and adding a blank line before private. The short one-liners stay as they are. Nothing semantic changes: the iterator still steps through m_nextSibling, and the declarations keep the same signatures and comment text. No test is needed beyond checking that the build still works and that the formatter reports this file as clean.